The affirmation's default font (bold Verdana at 11.25 points, in the desktop's window-text colour) belongs to the slideshow window today. The launcher and tests have to reach into that window class to learn what the default is. The default should belong with the show options, next to the affirmation font choice it stands in for.

At present ShowLauncher::start and ShowLauncher::chooseFont fall back on SlideshowWindow::designFont() when options.affirmationFont() is empty. The window also uses it for its caption's starting font. ShowOptions already carries the optional affirmation font, and its comment says "Nothing until a font is chosen: the show's design font". So the fallback value lives in a different class from the option it completes. I am moving designFont into ShowOptions as a static, defined next to chooseMusicFile. It builds a QFont for Verdana, sets the point size to 11.25 and turns bold on, without the window's verdana helper. The colour still comes from the QGuiApplication palette's WindowText, so that include moves from the window's file to the options file.

Both launcher call sites switch to ShowOptions::designFont(). So do SlideshowWindow::buildControls and the test that checks the font dialog opens on the design font. The static and its definition come out of SlideshowWindow. Its header comment, "The affirmation's font and colour until one is chosen", probably goes with it too, or it will sit orphaned above nothing. I still need to check that the new QFont matches what verdana(11.25, true) built, including the family and any other settings. That test should keep comparing the dialog's starting font against ShowOptions::designFont().